The command-line tool can only measure through a live sound card. There is no way to analyse a recording made elsewhere, to write out the excitation signal as a WAV file for playback on another device, or to save the impulse response as WAV. Users who record with other gear, or who want to check the maths offline, have to fall back on the window. The wanted outcome is an `analyse REC.wav` subcommand that takes measure's settings, an `excitation FILE.wav` subcommand, and `--export-ir FILE.wav` on measure and analyse. They should be documented in the usage text and help, and should follow the same option rules as everything else.

Right now the CliCommand enum stops at convert. CliArgs has inputPath and outputPath for convert only, plus the measure outputs: exportPath, sessionPath and unsmoothed. The option table in the parser scopes options by a command bitmask. kRunCommands covers calibrate and measure, and --in, --out, --rate and --order all hang off it. Offline analysis needs the run settings but no devices. Excitation needs only the sequence settings. One run mask can no longer describe both.

I'll add analyse and excitation to the enum. They get two new fields: an optional impulseWavPath for --export-ir and an optional repeats for --repeats. I'll reuse inputPath for the single positional file of both subcommands, rather than add another string. Its comment needs to say that. repeats gets limits of 1 to 256, matching the engine's maximum number of averages. In the parser, the masks split. kDeviceCommands carries --in and --out. kRunCommands grows to include analyse. kMeasureOnly becomes measure plus analyse, so --export, --session, --mic, --unsmoothed and --export-ir come along. A sequence mask lets excitation take --rate and --order, and --repeats is excitation-only. Measure's output code moves into a shared writeResults so measure and analyse write the same files the same way.

Edge cases: --repeats outside 1..256 or not a whole number must fail with a clear message. --in, --out and --export-ir must be rejected on excitation. analyse and excitation need their WAV argument, and should probably reject a second one. Tests should check that analyse parses rec.wav along with --averages, --two-channel and --export-ir. They should check that excitation accepts --rate, --order and --repeats. Every subcommand's help needs to list only the options it actually accepts, and the main help must list excitation and analyse.